Every call-following read of a program scans the whole file once more before the first line comes out. It does this even when the program calls nothing, and most programs call nothing. On long programs that doubles the reading for no use. The split check makes it worse, because its replay stream scans the same file again after the source stream already did. I want a program without calls to cost a single reading. Programs with calls must read exactly as they do today: the same lines, the same order and the same faults, wherever the first call falls.

Right now the `CallReader` constructor runs `index_.Build(file)` before anything else. `Next` checks `kIndexTooMany` on its first call, and only after that does it decide between plain reading and call following. `Skip` takes the fast `reader_.Skip` path when `index_.calls` is false. So the index gets built for every file. On the event side, `EventStream::Open` builds its own index each time, which means `SplitChecker::LearnFrames` rebuilds one that `source_` already holds.

I want to build the index lazily, at the first line that could need it. That is an M98 or an M99, or an O word after the first block that has words besides O and N. A leading "O0001" must not trigger it. Up to that point a file with calls reads exactly like one without, because `Next` already takes lines one by one when `!index_.calls`. `NeedsIndex` makes the decision. Parsing every line would cost close to what I am trying to save, so once `sawWords_` is set I run a byte filter first, `HasCallLetter`. It ORs 0x20 into eight bytes at a time and looks for 'm', 'o' or ':'. A false hit, such as Ctrl-Z turning into ':', only sends the line to `ReadBlock`, so it costs a parse and nothing else.

Building the index mid-stream is the delicate part. The line reader has buffered past the current line, so I need the new `LineReader::ReadUpTo()`. I seek to 0, build, and seek back to that offset. The reader's chunk stays valid. If the seek back fails, the state becomes `kLineReadError`. Every earlier line was one a reader with the index would also have delivered: main program lines before its end and before any subprogram, none of them a call, a return or a subprogram O line, because any of those would have triggered the build. So I set `read_ = n - 1` to keep the line limit honest. The `kIndexTooMany` fault moves out of `Next` into `BuildIndex`, where it fires, for files that call, at the first line that needs the index, with the same line in the fault. To let the triggering line go through the same logic as later ones, I pull the per-line body of `Next` out into `TakeLine`, which returns a `deliver` flag instead of bumping `delivered_` itself.

There are edge cases. The trigger may be an O line that turns out to be a subprogram's first line after M30. `TakeLine` then returns `kLineEnd`, just as it would have. If the index finds no calls, the O line is delivered and reading goes on without the index being consulted again, because `indexed_` stops further checks. A stray M99 in a file that calls nothing stays the passes' concern. In a file that calls, it becomes the main program's return fault. `Skip` must not use the fast path until the index exists, since a skipped line might be the one that needs it. I'll gate it on `indexed_` and let it fall through to whatever slower path follows, which I should confirm still reads each line through `Next`.

Elsewhere, the header gets the new members, with `indexResult_` defaulting to `kIndexOk` and `index_` value-initialised. It also gets a constructor comment describing the deferral. `EventStream::Open` gains an optional `indexed` stream whose `index_` and `indexResult_` it copies, so it has to keep `indexResult_` as a member. `LearnFrames` passes `&source_`, and I should check that `source_` has always opened the same file with `followCalls` by that point.

The test should put the first call well past the first chunks: thousands of moves, then "M98 P1000 L2", then thousands of comment lines after M30, then the subprogram. The expected lines are exact, and the result must be `kLineEnd`. A second case has an O line far into a file that calls nothing, and every line must come out once and in order. A third replaces an early move with M99 and expects `kCallReturnInMain`.